The per-track widget members on TrackFrame still carry VB-style control names such as lblWavTitle, ComChange, CheckDuuk, HSFre, ComFreRes and lblFrequency. These names say little about what each control does, and some are misleading: HSFre is a speed bar and CheckDuuk is the hold box. Readers of the panel code and the tests have to decode them. The members should have descriptive names that read like the rest of the C++ code. The UI and its behaviour must stay exactly the same.

TrackFrame exposes its controls as public members, and TrackPanel wires them up by those names. The tests reach into the frame the same way, for example f.CheckLoop, f.ComStart and f.HSVol. The names copy the old form control names, which mixes prefixes (lbl, Com, Check, HS) with abbreviations like Fre and PanRes. "Duuk" and "Fre" are the worst: the members actually drive bank.setHold and the speed range kMinSpeed..kMaxSpeed. I want each member named by its role and widget kind: fileTitleLabel, changeButton, clearButton, startButton, playTimeLabel, loopCheck, holdCheck, volumeBar/volumeLabel, panBar/panLabel/panResetButton, speedBar/speedResetButton/speedLabel. The comment on fineSpeedCheck should point at speedBar.

I am keeping the objectName strings passed to Named and Bar ("lblWavTitle", "ComChange", "HSFre" and so on) as they are. Other code may look controls up by object name, probably layout or settings code, and it needs a look. Renaming only the C++ members keeps that contract intact and keeps this change purely mechanical.

Everything that touches the members has to follow: the TrackFrame constructor, TrackPanel::wire, and the tests such as ClicksOnTheFrameReachTheBank. While I am there I will rename the TrackPanel handlers too (ComChange_Click to onChangeClicked and similar) so the slots match the new member names. No behaviour should move. The existing tests, switched to the new names, should still pass unchanged in what they assert. That means the loop and hold toggles reach the bank, PLAY turns to a magenta STOP, the bar steps land at -1, 1 and 4420, the resets bring pan and speed back to 0 and 4410, and the fine box sets the page step to 10.